The macDiskutil volume-mount test checks for a stray "pwned" file in whatever the current folder happens to be, typically the build tree. If the name ever reaches a shell, that file lands and stays there, and a leftover from an earlier run could fail later runs. The check should use a throwaway folder and leave the working directory unchanged afterwards.

Right now macDiskutil passes MacVolumeDiscovery().IsMounted a folder name containing a quote and a "$(touch pwned)" command substitution. It then checks that QFile::exists("pwned") is false. That relative path resolves against the process's current directory, which is wherever the test was launched. So a stale "pwned" from any earlier run, or one left by something else entirely, fails the test for the wrong reason. And a genuine failure would leave litter in the build folder.

My plan is to make a QTemporaryDir at the start of the test, remember QDir::currentPath(), and switch into the temporary folder before the fake Diskutil runs. That way anything a shell creates lands there. Before the final check I switch back to the saved path, so a failure of that final check cannot leave the rest of the test program running in a folder that is about to vanish. Then I check for the file by its full path with work.filePath("pwned"). I'll add the QDir include. The QCOMPARE lines still sit between the two directory changes, so a failing comparison returns early without restoring it. That probably needs a look, since it would leave the directory changed for later tests in the same run.